The shared test support for looking up a dialog's named child widgets is being consolidated and renamed, together with the password digest helper that the login page tests currently define for themselves. The speciation numerical-settings dialog tests still call the helper by its old name, so once the shared helper changes they will no longer build, and the suite loses its coverage of field display, refused-input marking, cancel and save behaviour. These tests should work against the consolidated helper, with their checks and expectations exactly as they are now.

This test file drives the config_settings dialog through settingsSpcn_numerical on a one_ctrlset, then inspects its widgets by object name: label_properties, stackedWidget, the four lineEditSpcn_* fields, and the save and cancel buttons. Every lookup except one goes through a templated helper, childOf<T>(parent, name), that comes from shared test support. The one exception is refusedInputIsMarkedAndBlocksSave, which fetches its row's field with dlg.findChild<QLineEdit *>(field) directly.

The login page tests use the same helper heavily through their Page struct. They also carry a private digestOf that hashes text with SHA-256 and hex-encodes it to compare against the stored password. That duplicates hashing the login code already does, so it belongs in the shared support next to the child lookup. The lookup helper gets a name in the same family, loginChild, and digestOf gives way to loginDigest. I am not reading more into the rename than that. Whether the old name is kept as an alias in the shared header is something I still need to check. Keeping the name right in every caller is the reliable fix either way.

I could add a local childOf in this file that forwards to the new helper, which would mean no call-site edits. I am choosing not to. It would bring back exactly the per-file helper duplication this consolidation removes, and it would leave two names for one lookup across the test tree. A plain rename of each call keeps the template arguments and object names untouched. The checks are unchanged, so any failure afterwards points at the helper and not at the tests.

I am leaving the direct findChild in refusedInputIsMarkedAndBlocksSave alone. It is a plain Qt call, not the helper, and changing how it behaves on a missing name is outside this work. The lambda passed to QTimer::singleShot in the save test also uses the helper four times. It captures dlg by reference and runs inside exec(), so it must be renamed too. A missed spot there would show up only as a build error, which is at least loud. The QCOMPAREs that wrap across two lines also need the rename on their first lines.

Besides this file and the login page tests, I should search the rest of the tests for childOf and digestOf so that nothing else breaks. I also need to check that the shared header this file includes really declares the new name. Other test work is in flight at the same time, such as the sweep floors and the engine driver step rules. It is independent of this rename and needs nothing from this file.

No new test is needed. The existing ones should pin down exactly what they pin now. The dialog title is "Dialog", and stackedWidget sits on index 1. The fields show "31", "1e-06", "35" and "1e-36", centred with empty style sheets. A refused entry gets "background-color: #fd7;" and disables save. Cancel leaves ctrl unchanged, including csolvcmax at 35.0 and csolvcvg at 1.234567e-6. Save through exec() returns Accepted, and settingsSpcn_recover returns &ctrl. A zero csolvitmax marks the iteration field and blocks save from the start. If all of these still pass after the rename, the consolidation has changed nothing observable here.